The settings size estimate should agree with what encoding actually stores when a station name has characters the station can't represent. Each such character is stored as one '?', including one outside the basic plane. The test only checks a loose lower bound, so an overcount goes unnoticed.

The test UnrepresentableCharactersBecomeQuestionMarks encodes a config whose station name ends up in the image as "a?b?" followed by a terminator at the offset read from word 38. It then only asserts that settingsSize(c) is at least general + 5 + 7 + 2. That bound passes even if the estimate counts a character beyond the basic plane as two UTF-16 units instead of the single '?' byte actually written. Such an overcount could reject or misjudge configs near the size limit. The estimate probably needs a look to confirm it counts code points, not UTF-16 units.

I don't want to pin an exact magic offset sum. Instead I will compare against a second DeviceConfig whose tabJmenoStanice is literally "a?b?". That is exactly what gets stored, so the two sizes must be equal. The check stays independent of the rest of the layout, and a comment will say why the non-BMP case matters.